Each time the variety list is sorted, the genus window finds its jump rows again by scanning the whole list once per genus name. On long lists this makes a sort feel slow. Right after a sort the rows are already in order, so this search should be faster and still give exactly the same rows.

Today `TZokumei::FindGenusRows` collects the genus names into a `GenusNames` array and calls `findGenusRows`. That function returns, for each name, the lowest data row from 1 to rowCount whose column 1 begins with that name, or 0, and an empty name begins every text. It walks the rows for each name. It is called both when the window opens and after every sort from `TOpen::Button15Click`. After a sort, column 1 is in ascending byte order. Then all rows beginning with a name stand together starting at its lower bound, so one binary search per name is enough. I will add `findGenusRowsSorted` with that contract and let the caller say whether the rows are sorted, through a `sorted` parameter that defaults to false. The sort path passes true. The open path keeps the linear pass, because the list may not be sorted when the window opens.

The edge cases are where the two searches could disagree. These are an empty name, which should give row 1 when there are rows, and a name longer than the text it begins. They also include names before the first row and after the last, a rowCount of 0 or 1, and rows past the count, which must not be examined. One test should build a small table, sort it with `sortByColumn1`, and check that both functions agree across several row counts. Another should check the same on the real genus index data.